When two Chorewell launchers try to start CWL at the same moment, the second one sits blocked on the start lock. It stays blocked even after the first launcher's CWL is already up and owns its bus name, so the second launcher's startup is delayed for no reason. It should return promptly once CWL is serving. It should fail only if no start finishes within the start timeout.

Today startServer calls lock.tryLock(m_startTimeout) and only checks owned() after it gets the lock. QLockFile's internal wait backs off to multi-second sleeps. So a second launcher can keep waiting well after the first launcher's CWL has registered ServiceName, and it only learns this once the other process releases the lock. I want the waiter to notice the registered name itself. I'll replace the single blocking tryLock with a loop of tryLock(0) calls. Each pass checks owned() and returns an empty string if CWL already holds the name. It gives up with the existing "another start did not finish" message once an elapsed timer passes m_startTimeout, and otherwise sleeps 20 ms via platform::Wait. That gives short steps of my own instead of QLockFile's backoff.

The QElapsedTimer now has to start before the lock loop, so the later readiness wait reuses it with restart(). That keeps the two phases timed separately. The owned() check after acquiring the lock stays, which covers the case where the holder finishes between polls. A test should confirm that a blocked launcher returns success shortly after another process registers the name while the lock is still held. It should also confirm that the timeout message still appears when nobody ever registers.